When a save is killed partway, the temporary file it was writing stays in the save folder. Every later save leaves those leftovers alone, so they pile up. The next successful save should clean them away, and the crash test should check that it does.

The crash test starts a child process that saves a slot in a loop and kills it at random moments, 200 times. It already checks that the slot always loads and holds either the old content or the new one. It does not check what the kills leave behind. The replacing write makes a temporary named "." + base + "." plus six characters chosen by mkstemp, then renames it over the slot. A kill before the rename leaves that temporary in the folder, and nothing ever removes it.

The cleanup belongs in the file layer. Right after the rename succeeds, the slot is whole again, so any temporaries matching that exact prefix-plus-six-alphanumerics pattern can be removed without touching other files. In the test, once the kill rounds are done, I call save() once more with content(false), assert that it succeeds, and then iterate layout.home / ".qel". Every entry there must be save0.txt, which pins down that no leftover temporary survives a completed save.